When playback resumes a file or disc from where it was last stopped, only the position comes back. The audio track and subtitle the viewer had picked are lost, so they have to choose them again every time. This is especially tiresome on discs, where a wrong default language is common. Resume should also bring back the chosen audio and subtitle tracks, even when a disc lists its streams a little after playback starts or numbers them differently than before. Until those tracks are back on, the remembered choice must not be overwritten by whatever defaults are playing.

Today `followResume` asks `resume_.follow` for a `ResumePoint`, seeks to `point.time` and tells the listener that playback resumed. Nothing picks tracks. `notePosition` only calls `resume_.note` with the player, the disc flag and the titles, so no track choice travels through the resume path. The point will carry `audio` and `subtitle` choices, and the follower will take them through `noteTracks`. I still need to check how those are stored on the other side.

Applying the tracks right inside `followResume` is the obvious idea, but it does not work. At that moment the track lists may be empty or incomplete, and a disc in particular may list a stream late. So I keep the two choices pending in `rememberedTracks_` (audio first, then subtitle) with a deadline `rememberedUntil_` set `kRememberedTracksMs` (20000 ms) ahead. A new `applyRememberedTracks` runs on every timer tick between `followResume` and `notePosition`. It looks each pending choice up in the current list, selects it with `selectItem`, clears it, and calls `positionChanged` on the listener so the display catches up. Once the deadline passes, or if there is no player, both choices are dropped.

Matching cannot rely on the id alone, because ids may not be stable between sessions. The free function `findTrackChoice` tries three things in order: the same id under the same name, then the same name, then the same language. The language is the text inside the last square brackets, since libVLC names tracks like "Track 2 - [French]". When a name has no brackets, the whole name serves as the language. The loop runs backwards, so among several matches of the same kind the earliest index wins. An exact match returns at once. A choice whose id is `TrackChoice::kNoTrack` is not searched and gives -1. For subtitles I pass `count() - 1`, because the last entry of that list loads a subtitle file and must never be picked.

The saved record must not lose the remembered choice while it is still pending. `followResume` calls `resume_.noteTracks` with the point's own tracks straight away. `notePosition` then only writes the current tracks, read through the new `currentTrack` helper, once both pending slots are empty. Otherwise the default tracks that play in the first seconds would overwrite the stored choice before it could be restored. `currentTrack` returns an empty `TrackChoice` when nothing is selected in that list.

The pending state has to be cleared wherever the source changes, so a choice from one file never lands on another. I reset both slots in `open` and in the branch of `stepFile` that switches to a new file. The header needs the two members, the two private methods and the declaration of `findTrackChoice`.

Because `findTrackChoice` is a free function over a `TrackList`, it is the part to test. A test should cover an exact id-and-name match, a renumbered track found by name, and a track found only by its bracketed language. It should check that an entry past `count` is ignored and that a `kNoTrack` choice returns -1. It should also check that with two same-name candidates the first one is chosen and that an unmatched choice gives -1. Beyond that, I want to see a resumed disc whose subtitle appears a few seconds late still get selected, and nothing get applied after the deadline.